The cluster test harness can only put every lampd instance on one broker at the fixed port 1884. It also has no way to cut a single host off from one destination and later restore it. We need both so we can test three instances, each behind its own bridged broker. The scenarios are an owner losing its broker, an owner losing reach to the units while its lease stays valid, and an owner dying together with its broker.

Today ClusterHost::Config writes the MQTT url with a literal ":1884" after the broker address. Every host therefore talks to the same broker port, and a test cannot give each instance its own bridged broker. I'll make the port a per-host field that defaults to 1884, so existing tests behave the same, and build the url from it with std::to_string. A test can then set brokerPort before it starts the host.

For partitions I want one-directional, targeted cuts from inside a host's network segment, not killing processes. Adding a blackhole route through segment.Run drops what the host sends toward an address or prefix, and deleting the route heals it. Both report success as a bool so a test can assert on it. Cut and Heal take the same string so they pair up. The test should confirm that when the owner of press-1 is cut from the units, another instance ends up driving it exclusively, per press unit.